The C++ sources follow no consistent formatting. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented differently in others. Short functions are collapsed onto one line in some files and expanded in others, and template headers and namespace bodies vary. Every file should follow one house style, so that diffs stay readable and reformatting noise stops mixing with real edits.

In the Properties class declaration, the control-level getters (get_color, get_text, get_scaled_int, get_point, get_cursor, get_picture, get_font) put their trailing fallback parameter on a continuation line aligned under the opening parenthesis. get_int and get_form_point fit on one long line instead. The matching definitions follow the same column-alignment habit. Elsewhere I see single-line bodies such as Writer::error and the Container::on_primary_down family, `template<` without a space, and an indented anonymous namespace. None of this is wrong, but it is inconsistent. The likely cause is hand formatting with no shared tool configuration.

I am settling on one style for the whole codebase. Continuation lines get a fixed four-space indent instead of alignment, and lines are kept to a shorter limit, so get_int and get_form_point wrap too. Namespace contents are not indented, case labels put their return on the next line, and templates are written as `template <`. I want a single mechanical pass, not touch-ups file by file, because partial touch-ups would leave the mix in place. Only whitespace and line breaks change, with no tokens moved or renamed, so behaviour is untouched. The real check is that everything still compiles and the existing tests pass. A formatter run on the result should also leave it unchanged, which confirms the style is stable.